When the message thread applies a global snapshot recall from the deferred queue, it applies every track's recall in the same pass. That one tick can stall the main thread badly. Each track recall should get its own turn instead, so no single tick has to apply all of them.

Today applyQueuedChange applies a queued change straight away. If the change is kGlobalTrackSnapshotIndex, the recall's reactions write the track selectors, and each of those writes runs its track recall at once. mustDeferParameterChange only defers on the audio thread, or in the message-manager checks that follow that test, so on the message thread nothing is deferred. I could try to restructure the global recall so it loops over tracks itself. A smaller step fits the existing queue better. While a global recall is being applied, a relaxed atomic flag, deferringReactions, makes mustDeferParameterChange return true, so the track recalls and their reactions go back into the queue. I set the flag from the index before applying the change and clear it afterwards.

Re-queued entries may be missed by the drain that is already running. So applyPendingRoutedChanges has to keep draining until a pass applies nothing or the stop predicate fires. The header needs the flag, and stop is now passed by reference on every pass rather than forwarded. A test should check that a queued global recall still ends up with every track recalled, and that no single drain step applies more than one track's recall.